RequireFiniteSurface goes through every point list with the list's general iterator, even when the points sit one after another in memory. That makes the finiteness check slower than it needs to be on large surfaces. Lists stored in one run should be tested directly. Indexed lists should keep working, and the errors raised must not change.

RequireFiniteSurface runs one test over each whole list. It ANDs std::isfinite of x, y and z into a single flag, and only when that flag is false does it walk the list again with FinitePoint so that the error names the first point that is not finite. Today the fast pass uses the list's range-for iterator for every layout. When Consecutive() returns a pointer, the points lie in one block, and a plain indexed loop over points[k] up to Count() lets the compiler keep the test tight, probably vectorised. When Consecutive() returns nullptr, I keep the iterator. I put the per-point test in a lambda so both paths share it exactly. The slow reporting pass can stay on the iterator, because it runs only on failure.

The behaviour must be the same for both layouts. The triangulation test now builds one surface with a full up-front reservation and one with Reserve(1). It asserts that the first has Consecutive() non-null and the second null, and expects the same results from both. A finiteness test for each layout that checks the raised error would be worth adding too.